The link headers and the simulated instrument code don't follow the project's formatting conventions. Includes are out of alphabetical order, and some comments and statements run past the column limit or put loop bodies on the same line. They should be brought into line so the formatter reports no changes and diffs stay readable.

In this header the include of model_table.h comes before link_session.h, so the block is not sorted alphabetically. The comment above MultiLineItem also puts "hexadecimal" on a line that probably exceeds the column limit. In the simulated instrument, several single-statement for loops keep their body on the same line. One ternary that picks "FFFF" or Hex4 of the parsed parent is wrapped awkwardly. The long identification JSON string concatenation breaks lines mid-pair, so the key and its value end up on different lines.

This is a formatting-only pass, so behavior must not change at all. I'm reordering the includes, rewrapping the comment text without changing its words, and putting loop bodies on their own lines. The ternary gets laid out with aligned ? and : branches. The JSON concatenation gets one key/value pair per line, which reads better than a purely width-driven wrap. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter afterward should produce no further edits.